When two windows show the same document file and one of them saves, the other keeps showing the old version. If it has unsaved changes, its next plain save silently writes over what the first window just saved. A clean window should pick up the new file. A window with changes should warn before its next save in place and offer Save As…, Replace or Cancel. Also, the save panel for a recovered autosave copy should start in the original file's folder and name it correctly.

Right now saveInPlace goes straight to confirmSave with filePath(), and once the save succeeds it only handles closing and quitting. Nothing tells the other windows on that path that the file changed under them. My fix: after a successful save, call a fileWasSaved step that clears this window's own flag, then goes through WindowOrder's windows. For each other controller whose document path matches (ArePathsEqual), it reverts the document if it is clean, or sets a flag if it is dirty. saveInPlace checks that flag first and shows an alert instead. Save As… (the default) goes to showSavePanel. Replace clears the flag and re-enters saveInPlace. Cancel, in quitting mode, must still call answerTerminate(false) so that a pending quit is answered and not left hanging. I keep the flag on the controller with a const accessor and do not store any state in the document. A dirty window must not be reverted under the user, so asking is the only choice there.

Separately, showSavePanel only knew filePath(). A recovered drawing has no path, yet it should open in its original folder, so I add a savePanelPath hook that DRWindowController overrides from m_recoveredPath. A folder that no longer exists is never offered. Tests should cover: a clean sibling reverts, a dirty sibling gets the alert, Cancel answers terminate no, and Replace saves without asking a second time.